The getting-started window always says that the database, print templates and settings all live in the shown data folder, and that backing up that folder is enough. When the program runs against a shared database server, that is wrong: invoices, parties, goods and users sit on the server and are shared by every workstation. The window should say so, name the server, and explain that the folder holds only this workstation's templates and settings.

Right now the constructor builds the note under the folder row as a local label, with fixed text that claims everything is kept in the folder. Once the constructor returns, nothing can reach that label. So I keep it as a member, m_whereNote, and give it an object name so a test can find it. I also add a public showServer(server) method that replaces the text. The new text names the server and says the data there is shared by the workstations, while the folder keeps this workstation's print templates and settings. The header needs a forward declaration of QLabel and the member, initialised to nullptr.

I prefer a setter over a constructor parameter because the main window builds the window in one place. It can call showServer only when the database description reports a non-empty server, so the local-file case keeps the existing note untouched. Because the member is set in the constructor, showServer always has a label to write to.

A test should do two things. First, check that without a call the note keeps the folder wording. Second, check that after showServer the label named 数据位置说明 contains the server string.